In the database list window, rows are only as tall as their explicit text lines or pictures. When a column is narrower than its text, the grid word-wraps the text, but the row stays at one line's height, so the wrapped lines are cut off. Rows should grow to show every wrapped line in full, both while scrolling and when the grid is filled for printing or export. Separately, while the grid is filled for output, the buttons and status bar jump to new places and then come back. They should stay where they are.

Today both `FitVisibleRows` and the height pass in `FillGridForOutput` set each row to `GridModel->RowHeight(r, spacing)`. From how they are used, that height comes from the row's explicit text lines and its pictures, plus the row margin. It knows nothing about column widths. The grid draws text cells with word wrap, so a one-line text wider than its column becomes two or more drawn lines. The section stays one line tall and the lower lines are clipped. The cause is that the height is worked out from the model alone, while the wrapping depends on the view.

I want a view-side height, `FittedRowHeight(row, lineSpacing)`, that both call sites use in place of `RowHeight`. It keeps `RowHeight` as a floor, so pictures and multi-line texts behave as before, and raises the height only when a text actually wraps. The obvious alternative is `resizeRowToContents` for every row. I avoid it because it would measure every cell, pictures and check boxes included, on every row of a large fill. The model's own count is already right for everything that does not wrap. So for each visible column that is neither an image nor a check box column, I split the text on newlines. I compare each line's `horizontalAdvance` with the column width less a fixed allowance for the cell's text margins and grid line. Only when a line is too wide do I ask the column's item delegate for a `sizeHint`, using a `QStyleOptionViewItem` that has the grid's font, `WrapText` set, and a rect as wide as the column. The tallest of those hints, plus the model's `kRowMargin` less a small amount, is compared with `RowHeight`. I subtract because the delegate's hint probably already carries some padding. I should check that the result does not come out shorter than what `resizeRowToContents` would give.

Edge cases: hidden columns are skipped, empty texts never wrap, and a multi-line text is judged by its longest line. Kinds 4 and 5 still skip the height pass entirely, so long exports are not slowed down by this measuring.

The second problem is layout. Judging by the symptom, the grid is hidden while it is filled for output. A hidden widget gives up its room in the layout, so the buttons and status bar shift until it is shown again. Setting `retainSizeWhenHidden` on the grid's size policy, where the grid is constructed, keeps its space reserved, and that is enough. I don't need to touch the fill itself.

Besides the new member and its declaration in the header, the file needs includes for `QFontMetrics`, `QStyleOptionViewItem` and `QAbstractItemDelegate`.

The tests should pin down both behaviours. For wrapping, narrow the text columns to 40 pixels and process events. Then, for each row in view, check that its fitted height is at least what `resizeRowToContents` gives, restoring the fitted height afterwards. Also check that at least one single-line row grew past `RowHeight`, so the wrap path is really exercised. For layout, show the window and record the position and size of every named, visible child outside the grid. Call `FillGridForOutput` for each output kind, process events after each call, and check that none of those controls moved.